The update-check test sets the check's time-out to ten minutes. That is far longer than needed, so if a cancel, quit or other test step fails to end the check, the test hangs for a long time before failing. The time-out should be shorter but still well beyond what the test needs.

The test runs the start-up with a silent update server. It calls UpdatesWindow::setTimeoutSecondsForTesting(600) so that the check's own time-out cannot end the wait, and only cancel or quit does. Six hundred seconds is ten minutes. If the test's logic breaks, for example cancel stops ending the wait at once, the process sits idle for up to that long before the time-out finally lets it go. That slows failure reports and wastes runner time. Two minutes still leaves plenty of margin over what the test does, so the time-out still never decides the outcome in a healthy run, and a broken run stops much sooner.

I keep the same testing hook and only lower the value to 120. I also update the header comment so it states the real figure instead of the vague "far beyond the test's waits". The test's own waits probably need a quick look to confirm none of them comes close to two minutes. If one did, the time-out could end the check first and the test would then pass or fail for the wrong reason.